The new provision command, which prepares many tokens in parallel, needs a way to tell scripts that the run finished but not every selected token completed every step. Today no exit code means "some tokens failed", and the help text listing the codes does not mention it.

The Exit enum runs from done up to kVerifyFailed = 8, and kExitCodeHelp pairs each code with a short phrase for the wrapped "Exit codes: ..." help line. None of these codes describes a batch outcome. Provision runs one worker process per token and reports a result word per token ("ok", "failed", "skipped", "interrupted"). A single per-device code such as kVerifyFailed would hide the fact that other tokens succeeded. So I am adding kSomeFailed = 9 with its own help entry, "some tokens failed". Putting it in the shared enum keeps the numbering in one place.

The help list has to gain a matching entry, or the printed summary goes out of sync with the enum. The provision command then probably has to return this code when any run is not Succeeded. I still need to check how an interrupted batch should exit, since kCancelled may be the better fit there. A test should confirm that the value is 9 and that the help text includes "9 some tokens failed".